Today the logging fast path writes only %s, %d and %% by hand. Any message that uses %ld, %lld, %llu, %zu or %.*s goes through vsnprintf, and that costs more than the rest of the line. The library's own messages use those conversions often. They should be formatted cheaply too, with output exactly as printf would give it. Text must still have its control characters escaped, and that includes text with a precision.

Right now OnlySimpleConversions walks fmt and sends any conversion other than %s, %d or %% to vsnprintf. Inside FormatSimple, even %d goes through snprintf into a small buffer. The thread pool logs counts with %d, which is already written by hand, but other messages use long, size_t and precision-limited text, so those fall back to vsnprintf. I plan to add a single classifier that returns a conversion's kind and its length in fmt. Both the scan and the formatter will use it, so they can never disagree about what counts as simple. Every integer will be written by one digit loop over unsigned long long. For signed values I negate through the unsigned type, which handles LLONG_MIN and INT_MIN without overflow. A bare '%' with an unknown follow-up returns length 1, and the scan then reports it as not simple. Flags and widths such as %5d, along with %x and %p, stay with vsnprintf.

For %.*s I read an int precision first. A negative precision means "no precision", as in printf. With a non-negative precision I use strnlen, because the text may have no terminator. A null pointer still prints "(null)". The test has to pin down the edge values: INT_MIN, LLONG_MAX, LLONG_MIN, ULLONG_MAX, a %zu value, a %.*s on an array with no terminator, precision -1, escaped \n and \x1b, and %%. It also needs a fallback line compared against snprintf's own output.